Today the fonts chosen in the preferences reach only document execution, through a pointer in the execution settings. The options dialog and the selection code have no access to them. Homonym lists there cannot be measured in the document font. Every code path that needs text widths should see the same fonts.

Right now lancerDocument builds a local ReglagesPolices, fills it with chargerPolicesDesPreferences(configuration, polices, contexte.messages), and passes its address through reglages.polices to executer. The command-line produireDocument does the same. The fonts therefore live only in the execution settings. Anything that works from the ContexteDocument, such as EnvironnementSelection and the homonym adjustment, has no way to measure text. That hurts most in FenetrePrincipale::optionsFichier, where no document runs at all.

I'll make chargerPolicesDesPreferences return the fonts and store them in contexte.polices, dropping reglages.polices. That gives one source, carried by the context that every consumer already receives. Keeping the pointer as well would let the two copies drift apart. The fonts must be loaded before EnvironnementSelection is built, since it keeps the context. In the options dialog I pass an empty message receiver. The liberation of PoliceFamille still happens in the command-line path. A test should check that a document laid out from the context uses the preference font and that homonym widths match it.